The spectrum view and the brand mark draw only as scene-graph geometry. Under a renderer that takes no geometry, such as Qt Quick's software backend, they show nothing. Both items should still appear there, with the same bars, gradients and rounded shapes they have on the hardware renderers, so the app looks complete on every backend.

Today SpectrumView::updatePaintNode casts the old node to a QSGGeometryNode. It builds a rounded-rect mesh with vertex colours for the bars and marks the geometry dirty. BrandMarkItem does the same for its capsules. A renderer that doesn't draw geometry gets a node it can't show. So updatePaintNode will first ask the shared helper whether the window draws geometry. If it doesn't, it returns a painted node built from a QPainter callback. Otherwise it returns the mesh. The mesh code moves into its own meshNode method so both paths stay small.

I'm not rewriting everything as QPainter, because the mesh stays the fast path on GPU renderers. For the spectrum, paintBars uses one horizontal gradient across the item's width, matching the vertex colours. It draws each bar from Bars::bars with its corner radius. The brand mark reuses the painting already in BrandImage by moving it into a shared function. The colour conversion becomes shared as well.

The tests use the software renderer, so calling updatePaintNode from them would now give the painted node. ViewItemsAccess therefore has to call meshNode directly. The tests should still check the bar count and heights on the mesh.